An archive source folder can hold only one schema.txt and one CSV per table. Every product family has to edit the same shared files, and a table's rows cannot be split by family. I want a folder to accept extra schema files, named schema.<part>.txt, that add tables or add columns to a table defined earlier. I also want extra row files, named <Table>.<part>.csv, each with its own header, that load into that table. A column declared twice with a different type or key setting must be rejected as a source error.

Today buildArchive parses only schema.txt from the source directory. It maps each CSV to a table through QFileInfo::completeBaseName. For "T.more.csv" that gives "T.more", which matches no table, so the file is rejected with "no table … in schema.txt". The fix has to widen both how schemas are found and how a CSV is mapped to its table. I will name the table with the first dot-separated section of the file name, so "T.csv" and "T.more.csv" both map to T. That also means a table name can never contain a dot, which I think is acceptable. The error text should say "in the schema", since there may now be several schema files.

For schemas, I read schema.txt first and then every schema.*.txt in name order, so the result is deterministic. Each one goes through a merge step. A table seen for the first time is appended. For a table seen again, new columns are appended, and a repeated column must match the earlier one in type and key flag. A later file that adds a key column to an existing table is an error, because that would quietly change the primary key after the table was already defined. Errors point at the table's line in the offending file. Each CSV is loaded with its own header, so a row from "T.more.csv" that lacks A should leave A null. That probably depends on loadTable matching columns by header name, which I still need to check.

The test should check several things. Two files feed T. Column B comes from the extra schema, and table U comes from it too. The second row carries B = 2.5 and a null A. Finally, adding a schema file that redeclares A as LONG must make the rebuild throw SourceError.